The headless game core should not reach back into whatever drives it. Today it shows each frame on a view it has been handed. It owns the tick clock and puts that clock to sleep. A random deal even tells the view to keep showing the previous pixels. Tests have to plant a fake view just to see what a tick did. The core should only update its own state and frame and report whether a tick drew. The window should own the clock, show the frame and decide when to sleep. A deal should look exactly as it does now.

The core holds a FrameView pointer and a GameClock. When a tick can be skipped, it calls clock_.sleep() and returns. After a full tick it calls view_->present on the frame. The skip check takes a TickOutputs made of the frame's version and the view's shownVersion. dealRandom calls view_->keepShownPixels() and then paints the board and panel area black straight away, up to kClearedBottom. So the core knows about presenting, sleeping, and what the view has shown. That is why tests need a RecordingView that counts presents and keeps.

My plan is for tick() to return a small result, skipped or drew, and for the core to write the frame only inside tick. The skip check then needs only the frame's version; the view's version drops out, and so does tickOutputs(). The window's tick code takes over the caller's side. It presents when the tick drew, or when the client area isn't already showing this frame, which covers the first show. It sleeps the clock when the tick skipped. The window owns the GameClock, and guarded() wakes it. I could have kept the view and simply moved the clock. But then the core would still call outward, and the keepShownPixels hook would have to stay.

dealRandom is the awkward case. It drew the black clear immediately, between ticks. Without keepShownPixels, a repaint could then pick up a half-updated frame. Since the frame is only shown at the end of a tick, I can defer the clear. dealRandom sets a pending flag, and the next tick calls clearBoardAndPanel() before anything else. To the eye this is the same as clearing now. One edge case: the frame's surface size must be fixed at deal time. Otherwise a start that lays the game out before that tick could change what the clear covers. So dealRandom still calls frame_.surface() without drawing. The deferred clear also bumps the frame version before the skip check, so the skipper sees a change. That tick should end up drawn rather than skipped, though it is worth checking that canSkip compares the version it recorded at the end of the last full tick.

Beyond the core itself, setFrameView and clock() leave the core's interface. The window's constructor and destructor set up and tear down its own clock_ instead. The header comments need updating to say the core never calls its driver and returns what happened. The FrameView interface probably loses keepShownPixels and shownVersion; that still needs a look, along with any benchmarks that call core.clock().

The tests drop RecordingView. A first tick after start should return drew and leave the expected texture colour at (5,5). After the board settles, ten more ticks should each return skipped and leave the frame version unchanged. A one-colour press should then give drew. For the deal, I paint a white pixel at (599,511), where no tick draws. dealRandom must leave the frame version unchanged. The next tick must return drew and turn that pixel black, and the dealt cells must stay within 1 to 5.